Mouse clicks in the editor window can land at a stale position. Buttons, wheel and file drops now all take their coordinates from the last cursor position that arrived through the callback, and only ask GLFW when no such position exists yet. When the window moves or the pointer changes position without a motion event, a click is delivered at an old spot. A press should go to where GLFW reports the pointer at that moment. Wheel and drop should keep using the tracked position, and the shared lookup with its "no position yet" sentinel should go.

Right now `PointerPos` is the single source of coordinates for `OnMouseButton`, `OnScroll` and `OnDrop`. It returns `m_nCursorX`/`m_nCursorY` once they are no longer `INT32_MIN`. Otherwise it calls `glfwGetCursorPos` and divides by `m_fScaleX`/`m_fScaleY`. The idea is to report where the pointer was in event order. The catch is that the cached pair only changes when `OnCursorPos` runs. If the pointer ends up somewhere else with no motion callback, for example because the window moves under a still pointer (`OnPos` does nothing), a button press uses whatever was cached last.

For button presses I want the position GLFW reports at the time of the press, so `OnMouseButton` calls `glfwGetCursorPos` itself and applies the same scale division the helper uses now. I do know the trade-off the current comment warns about: a busy program reads the server position after the pointer has moved on. I accept that for clicks. For the wheel and drops I keep the tracked position and read `m_nCursorX`/`m_nCursorY` directly. With only those two callers left, the helper and the sentinel are no longer needed. The header loses the declaration, and `m_nCursorX` starts at 0 like `m_nCursorY`.

One edge case needs a look. Until the first cursor callback arrives, a wheel event or a drop now reports (0,0) instead of the live GLFW position. I need to check whether the module treats (0,0) specially, and whether GLFW reliably sends a cursor event on enter. Drops still pack x into the high 32 bits and y into the low 32 as before. A test should check three things: a press after the window moves without cursor motion hits the GLFW-reported point scaled to window units; a scroll uses the last `OnCursorPos` coordinates; and a drop encodes them in that packed layout.